When a game's music comes as several numbered files, each file gives exactly one clip, taken from its first song. Any further songs inside a file, such as extra tracks in a module or the subtunes of an AdLib file, cannot be played. AdLib files, Westwood's ADL files above all, also hold empty songs that should never appear as clips. Every real song of a numbered file should become a clip, and a file's clip numbers should stay the same no matter how its songs measure. Files made only of near-silent songs should be refused cleanly rather than listed as empty clips.

Today `BuildNumbered` gives each numbered member one entry in `m_clips`, keyed by the file's number. Once the file is read, it copies only `info.tunes[0]` into that entry: the title if one is tagged, plus length, intro and loop. Everything after the first tune is dropped. `BuildMultiTrack` goes the other way. It maps tune k to clip k for every tune, capped at `kMaxClipNumber + 1`, so a file with one real song and several empty ones lists all of them.

To decide which songs count, I'll rely on a shared helper in the core header, `SongsOf(info, everyTrack)`. It keeps a song if the file has only one song, if its length is unknown (negative), or if it lasts at least `kShortestSongMs`. When `everyTrack` is set it keeps every track. `BuildMultiTrack` passes `IsConsoleMultiTrackName(member.name)` as that flag, because a console's track file carries its sound effects among the tracks. It then places each kept song that is at or below `kMaxClipNumber`. If nothing is left, it fails with "holds no song of half a second or more" and clears `m_multiTrack`, just as its earlier failure path does. The details line now counts with `Count()`, because clips can be missing from the range.

For numbered files, I place song k of file N at clip N + k, stopping below the next file's number. Packing songs one after another across files would be simpler, but then every later number would move whenever an earlier file measured differently or gained a short song. That would break any saved reference to a clip number. Under my scheme a short song just leaves its number empty. Songs that run into the next file's number are lost. I accept that, because the file numbers are the fixed points.

This means placement has to wait until every member is known. During the loop I store `SongsOf(info, false)` and the moved `info.tunes` in two maps keyed by file number, and I stop holding a reference into `m_clips`. Afterwards `PlaceSongs` collects every number already in `m_clips` first, before erasing anything. That set also includes files that failed to read, which still occupy their number under their file name. Each read file's placeholder is replaced by its songs. The upper bound comes from `upper_bound` on that set, or `kMaxClipNumber + 1` for the last file. Titles come from `TitleOfSong`: the tagged title if there is one, otherwise the file's title, with ", song k+1" appended when the file holds more than one tune. I make it a public static because the game importer names its songs the same way.

The importer needs a matching change. It currently assigns each unnumbered file the next number in turn and reads tags in clip order. Instead it should read every file first, advance `next` by the number of songs in each unnumbered file, and place each file's songs up to the next file's number. Its output then matches what the core builds. It also has to prefix a file name with the first clip's number when the file's own number differs, so the core reads it at the same place.

Tests should cover both paths. For a single file, clip n is song n. For several modules, I'll use files 01, 03 and 04 holding three, two and one songs. The expected clips are 1 and 2 from the first file (its third song is cut at 3), 3 from the second (its second song is cut at 4), and 4 from the third. Loading the last clip should produce sound. A unit test of `SongsOf` should check that 499 ms is dropped, while 500 ms and unknown lengths are kept. It should also check that `everyTrack` keeps everything and that a lone 120 ms song survives.